When a scripted player faces left, the motions it plays are read as if it faced right. So a quarter circle toward the opponent does not start the move it starts when facing right. Script directions should follow numpad convention relative to facing, so the same script works on either side.

The existing selection tests only run with P1 on the left, facing right, so scripted input like "2 3 6a" has only been checked in that orientation. A script is written in numpad notation, where 6 means forward and 4 means back. The scripted input path probably turns each digit straight into an absolute screen direction without looking at P1's facing. Once the fighters swap sides, "6" then becomes a press away from the opponent, and the motion parser no longer sees a forward quarter circle. I would rather flip the horizontal part of scripted directions by facing when the script is fed in. The command tables already expect facing-relative input, so they should not be touched. I still need to check how real device input is mirrored so the script path matches it.

The test should run both orientations in one loop. Each pass rebuilds the fighters and opens the selection tables again. For the left case it swaps P1 and P2's x, calls FacingUpdate, and asserts facing is -1 so the setup cannot quietly fail. Then it checks that "2 3 6a" gives action 260 and "2 1 4b" gives 257, with the same result either way.